Code outside the link class reads and writes its scanning state as a raw integer (checking `scanning != 0`, assigning 0 or 1). Callers should ask and change the scan state through the link itself, so the link keeps its own state consistent and callers cannot leave it half set.

In the app's idle handler, `OnIdle` waits for the first idle moment. It keeps the startup window up while `frame_->Link().scanning` is nonzero and the clock has not passed `startTick_`. It then logs whether the scan is still "running" or has "ended", along with the port count. Both checks read the public `scanning` integer directly. The CLI context does the same and more: it zeroes the field and sets it to 1 by hand for a one-port probe, juggling `powerOnRetry` and `probing` along the way. That state belongs to the link.

I am moving the link to a `Scanning()` query plus intent-named operations (stopping a scan, starting a probe), so the field can become private. In this file only the two reads change, to `Link().Scanning()`. The wait-and-log logic stays exactly as it is. Other places that poke `scanning` directly probably need the same treatment and still need a look. A test should check that the startup window stays open while a scan is active before the deadline, and closes once the scan stops.